When a picture is opened as a document, building its class adds the name "screensize" to the document's name table while holding only the read lock. Another reader looking names up in the same document at that moment can see the table while it is being changed. The name should be added only while no reader is inside the document: the builder should wait for readers to leave and leave the table untouched until then. A test should cover this, so that reading the document during picture loading stays correct.

Today Html_buildImageClass takes Edr_Doc_readLock, calls StrTable_internN on doc->strings for "screensize", and releases the lock. Interning can add an entry, so it is a write to a table that other readers search under the same read lock. A read lock here only excludes writers. Two readers, one interning and one looking up, can overlap on the table while it changes. The current code also turns a zero key into Res_noMemory, which covers a missing table as well as a failed allocation.

I want the interning done under the write lock. Upgrading the read lock in place, or holding a read lock and taking a write lock inside it, would deadlock against other readers. So the call becomes Edr_Doc_internString(doc, u"screensize", 10, &key), which does the work under the write lock and passes back its own error code. The key becomes uint32_t to match that out-parameter. Html_ensureStringTable still runs first. I need to check every other place that interns names under a read lock, because the same fault probably appears there too.

The test builds a document with a group, ensures the string table, and takes a read lock. It then spawns a builder task and reschedules so the builder runs up to the lock. At that point the result must still be unset and StrTable_find for "screensize" must still return 0. After the lock is released, joining the builder gives 0 and the name is found with a non-zero key. The test pulls in the strtable header so it can call StrTable_find.